The news player tests still depend on fixed sleeps. One waits 200 ms after a failed article request before checking that nothing was spoken. Another waits 300 ms before checking that the first-listen award was posted only once. On slow machines these sleeps can be too short, and on fast ones they waste time. The tests should wait for the actual condition so they are reliable and quick.

In the failed-article test, play() triggers a 1023 request that the server answers with an error. The test waits until that request is logged, then sleeps 200 ms and asserts spoken() is empty. The sleep only hopes the reply has been handled by then. The handling probably ends with the TessioBaseDataController under the player being deleted. I can poll for that directly with QTRY_VERIFY on player()->findChildren<TessioBaseDataController *>() being empty. Once no controller is left, the reply is done, and the empty spoken() check actually means something. This needs the controller header included.

The first-listen test sleeps 300 ms and then checks that 1207 was logged exactly once. What I want to rule out is a second, late request, so the sleep has to become a positive signal. The shared lanyu::test::laterRequestAnswered() helper from support/LaterRequest.h does this. It makes a request of its own and waits for that answer, so anything sent before it has been handled first. Several of the other test files adopt the same helper. Neither new wait should ever pass early. The controller must really be gone, and the later request must really be answered. A missed 1207 post should still fail the count check.